Several functions that set up interval estimators take M and D as two adjacent plain ints. The order differs between them: SetAllTabParameters takes nM then nD, while ComputeMetaH takes D first. That makes it easy to swap the two values without the compiler noticing. The wanted outcome is that M and D are passed as a single named pair, so each value is labelled where it is given.

Today SetAllTabParameters(doc, modifyM, modifyD, nM, nD, useOptimumM) takes M before D. The view's ComputeMetaH takes nD before nM. A call like SetAllTabParameters(t.doc, false, true, 0, 5, false) says nothing at the call site about which number is D, and the comment "D 2, 3, 5 -> 5" is the only clue. Both values are int, so a swap compiles without complaint. I am replacing the pair with a CEstimatorSetting passed by value and built with designated initializers, {.nD = 5, .nM = 0}. Every call then names its fields. I chose this over adding comments or renaming parameters, because neither of those is checked by the compiler.

The free function, the CKestrinView wrapper and both dialog call sites need updating, along with ComputeSlidingWindows, ComputeMetaH and the CHDataSet constructor. Designated initializers must follow declaration order, so nD has to come before nM in the struct. This test should keep showing that setting D to 5 marks the document modified, and that a second identical call does not.